Every changed file in an update is fetched whole from the update server today, even when the player already has an older copy that shares most of its bytes with the new one. That wastes bandwidth and time on large files that change only a little. When the server's file list names a chunk map for a file, the updater should build the new file from the installed copy plus only the ranges it lacks. The result must be checked as strictly as a whole download, and files without such a map should keep downloading whole.

Right now FetchFile always builds a WholeFileSource from the game name, directory, file name, listed size and board, and hands it to FetchFileFrom. FetchFileFrom takes a free download slot and calls FetchFileInSlot with sha256 set to false, so the bytes get the usual check and are only held to the listed SHA-256 when a publisher's key asks for it. Nothing lets a fetch reuse bytes the player already has. The header comment says the source is whole, with a pack's part or a delta coming later.

I plan to have FetchFile branch to a DeltaSource when two things hold: the context carries delta state, and DeltaWanted says the file's line names a chunk map. I'll put that state on FetchContext as a DeltaShare pointer that defaults to null, so any caller that leaves it unset keeps the whole-file path. FetchPlannedFiles will create one DeltaShare per run and point both the serial context and the overlapping context at it, so parallel fetches share one set of turns and findings. The map was made for the new file's SHA-256, so the delta path should check that hash as the bytes are written instead of running an MD5 pass on top of cutting the old copy. To allow that, FetchFileFrom gets a sha256 parameter that defaults to false and is passed on to FetchFileInSlot, which leaves existing callers unchanged.

Tests should cover three cases. First, a file with a chunk map and a matching installed copy is rebuilt and accepted by its SHA-256. Second, a file with no map, or a null deltas pointer, still goes through WholeFileSource. Third, a rebuilt file that does not match the hash is rejected.